The console window tests depend on process-wide globals for counter state: the machine table, the reminder counter and similar values. Every test has to reset those globals in init, and the assertions read them directly. That couples the tests to hidden shared state, and leftover values from an earlier test can leak into a later one. The counter state should be owned by the console window and readable through it, so that each window instance is self-contained and the tests check the state of the window they drive.

Right now TestConsoleWindow::init calls resetProcessValues before building the program directory, responder and clock. The test bodies then assert on the free globals machineTable and reminderCounter. For example, startingAMachine checks that machine 3 has state 1 and a per-minute price of 4/60, and that a later rate change to 6 does not alter machine 3's price. ticksShowMinutesRemindersAndTotal checks that the reminder counter ends at 19. All of this goes through the shared globals header "app/processvalues.h". The pricing code is already moving to take a CounterState explicitly. startMachine, stopMachine and tickSecond receive the state, and stopMachine returns a MachineBill in place of setting the checkout globals. So the window has to hold its own state too.

I want the console window to expose its state through a state() accessor. The tests will then read console->state().machineTable[3] and console->state().reminderCounter. I could keep a global and just reset it, but that is exactly the coupling I am removing. Owning the state in the window makes a fresh window mean fresh state. With that in place the resetProcessValues call in init has no purpose. The processvalues include goes away too, and the test switches from testsupport to a GUI-oriented support header. That header probably has to provide TestProgramDir, ScriptedResponder and TestClock, which still needs a look.

The tests should keep their exact expectations. The rate captured at start stays fixed per machine after the edit box changes. The status bar still shows the running count, 1 and then 2. The beep count stays at 4 and the reminder counter at 19. Those values prove the window's own state is what the pricing logic updates.